Two of the editor's dialogs are hard to use with a screen reader. In the Listen dialog there is a row for the music and for each sound, and each row has its own Play and Stop buttons. A screen reader only says "Play" or "Stop", so the user cannot tell which file a button is for. In the Import Picture dialog, the swatch that shows the bar colour has no text, so it gets read as an empty label. Each of these controls needs a spoken name that tells the user what it is for.

The Listen template makes its rows in a loop over kMediaRows. Each row gets a label, a file text, a Play button, a Stop button and a findings text. The buttons only carry the captions "Play" and "Stop", which is all a screen reader has to announce. On the Import Picture page, kImportBarsSwatch is a Text control with an empty string and NoPrefix. It has nothing to read at all.

I could make the visible captions longer, for example "Play music". But the buttons are 46 units wide and sit in tight columns, and the row label already makes the meaning clear to sighted users. So I keep the captions and give each control a separate accessible name. For the swatch I wrap it in the named() helper with "Bar colour sample". For the Play and Stop buttons, which are built in the loop and pushed straight onto the list, I build each ControlTemplate, set accessibleName to "Play " or "Stop " joined with kMediaRows[row].name, and then move it into the list. The name comes from the row's name field and not its label, because labels contain an '&' accelerator.

The accessibility test needs to check this. The Listen dialog's expected controls should come from kMediaRows: for each row, the label with its '&' taken out, the file text, "Play <name>", "Stop <name>" and the findings text, followed by Close. The Import Picture expectations should include "Bar colour sample". The test file probably has to include the listen dialog header to see kMediaRows. I also need to check that the Qt backend really applies accessibleName on push buttons as well as on text controls.